Mesh distortions go wrong on camera frames that arrive upright and landscape, as webcams and the file camera deliver them. Live in the booth and in a still taken through the shutter, a mesh warp such as Big Nose or Puppy Face comes out turned a quarter and stretched. Applying the same distortion to a picture gives the right result. For every mesh warp in the catalogue, on both the back and the front camera, the live preview and the shutter still should match what applying the distortion shows. For the front camera that means the applied result of the mirrored picture.

Mesh warps are built on LFFTriangularDrawingEffect and are laid out for portrait camera frames, which come with rotation codes 2 and 5. The apply path in EffectDisplayLists already handles this. Its file-local drawsThroughMesh spots a mesh warp, either directly or as one of the initial filters of a gpu::FilterGroup. The picture is then fed the way a back camera held in portrait would send it: a quarter turn to the left with rotation code 2, which turns it upright again. The camera paths have no such handling. An upright landscape frame from the file camera reaches the mesh with no matching rotation, so the warp is drawn transposed. That is the quarter turn and stretch that shows up live and in shutter stills.

The simplest fix uses the same knowledge that the apply path uses. drawsThroughMesh has to move out of the anonymous namespace in EffectDisplayLists so that the live chain, the shutter and the tests can ask whether a distortion draws through the mesh. makeDistortionEntry also needs an optional hook that configures the freshly created instance before it runs once. That lets a caller set up the filter the way the camera path does while still going through the shared entry point. I could instead rotate every camera frame into portrait before the chain. That would cost a full-frame turn on every frame, and it would change shader distortions that already behave correctly. Rewriting the mesh layout for landscape would be a far larger job and would put the apply path at risk. The exact camera-side handling still needs a careful look at how the live chain and the shutter build and feed their filter instances.

The front camera matters here. Its pictures are mirrored whether or not they are warped. So the reference for a front-camera frame is the applied distortion of the mirrored picture, not a mirror of the applied result, because a face warp is not symmetric once the input is flipped. The booth CLI test should cover both cameras for mesh warps and for shader distortions such as LFFBigNoseEffect and Bigmouth, looked up by class name and by display name. For the front camera it should apply the effect to a mirrored copy of the picture.

The camera-source test needs an input where a transposition cannot hide. I'll use a landscape 160 by 120 gradient, in which every pixel differs, saved as the file camera's picture. For each camera position it starts a StillCamera and then walks engine.distortions(), skipping anything drawsThroughMesh rejects. For each mesh warp it first confirms that applying the warp moves something, with a maximum channel difference above 20 against the shown picture. It then wires the warp into a live chain on a LivePreview sized to the picture, waits for at least three new frames, and requires the preview to be within 2 of the applied image. Finally it takes a still through the shutter for that class, waits for the answer, and requires the same tolerance.

The loop has to fail if it silently matches nothing. It therefore counts the mesh warps it sees and expects at least 20 across both cameras, which is ten per camera. Between distortions it calls removeAllTargets so that chains from earlier iterations don't keep feeding the preview.

Some related changes come with this. EffectImage should write BMP as it writes PPM, opaque with each pixel's colour kept, with its own test. Separately, I want a booth end-to-end check that keyboard focus returns to the booth after an alert is answered with Escape and after a pushed settings screen is popped.